City headings and oaza headings come from two separate implementations. They disagree on small kana: the converter folds ｮ to よ, while the kana library yields ょ. Headings should come from one source, and small kana should count as their big form, so that groupings are consistent.

Right now the data converter computes a city's heading with DicHeadKana. It works on the QString half-width reading and uses a char16_t hiragana table that maps small kana to big ones. The oaza headings go through DicKanaHead, which works on Shift-JIS bytes. Its trail-byte table maps ｧ..ｫ and ｬｭｮｯ to the small hiragana ぁぃぅぇぉ and ゃゅょっ. So the same reading can land under different headings depending on which path produced it. I'll keep the byte-level DicKanaHead, since the kana library already owns it. I'll fix its table so small kana give the big form, because a heading names a row of the syllabary.

Then the converter calls DicKanaHead on sjis(c.Kana), and I drop DicHeadKana from the header, the source and its tests. The ｰ and non-kana cases should still give an empty heading. DicKanaHead already returns "" for ｰ. The store test expecting small hiragana needs to expect the big forms, and the header comment should say both callers share the function.